The printed page 1 of the bending, buckling and shear reports takes every number from the shared calculation state: the load case, material, section, inputs and results. The project's overall report therefore has to write each position's values into that state, print, and then restore it so the open dialogs keep their own inputs. This is fragile and keeps report building tied to the GUI. Page 1 should be built from the numbers of the calculation that is being printed. The verdict and note texts that a dialog shows and its report prints should also come from one place, so the two cannot drift apart.

Right now every builder in this file reads the globals directly. `Biegung1`, `Biegung2`, `Knickung` and `Scherung` and their helpers (`materialdaten`, `profilbezeichnung`, `achse`, `profildaten_W_I_A`, `last`, `L_durch_f`) all pull from `Unit1::Sorte`, `Unit1::W`, `Unit1::fd` and the rest. `eigenerFall` looks up the case through `Unit1::Akt_Belastungsfall`. That is the reason the overall report keeps a tuple of references to thirty-five globals and a guard object that puts them back afterwards. Any global the report writes that is missing from that tuple leaks into the user's dialogs. The page content is plain data already, so its input can be plain data as well.

I will give every builder a `Werte` record and pass it down to each helper. The record holds the case number, material, section, inputs and results in the units the dialogs show. The other approach the code invites is to keep reading `Unit1` and just make the save-and-restore more complete. That still forces a caller to change global state in order to print, so I will not do it. One record also lets a position's calculation fill it without any GUI, and `operator==` on it makes comparing in tests simple.

A few details have to carry over exactly. The case number keeps its meaning through `Lastfaelle::vonDialog`: a case the dialog does not serve yields no case, so `last` prints the value without a label and `bild` gives no picture. Zero in `fall` stands for "none of its dialog". `Biegung1` still prints x for case 4 even though that case belongs to the second dialog. The axis changes from the `Profilachse` enum plus `Querschnittswerte::Achsentext` to a text the caller supplies, and an empty text means a section of its own with no axis row. The guards stay as they are: L/f gives the error text when |fd| < 0.05, and the actual stress gives it when A < 0.005.

I also want the texts a dialog shows and its report prints to live here. `Hinweis_W` gives the dangerous-section note for cases 9 and 12. `Hinweis_f` gives the centre-or-edges note for cases 8 and 9, and for the cases with deflection under the load it gives either the combined-line x with self-weight or the "not the maximum" note. The different capitalisation between case 4 and case 12 is kept. `Eigengewicht` and `OhneEigengewicht` give the self-weight step. `Eurocodetext` appends the governing combination only when the check was possible and a combination is named. `Protokollieren` turns "name: statement" lines into steps, replaces any earlier verdict part, puts it first, and keeps the Eurocode part after the classic steps with a stable partition. For this the header needs `Biegerechnung.h` and `Eurocode.h`, and this file can drop its `Unit1` and `Biegerechnung` includes.

Callers have to follow. The dialogs' print paths need to fill the record from what they computed. The overall report should use the position calculation's report data and stop snapshotting globals, which lets its `Zustandssicherung` and the large `globale()` tie go away. Each dialog's own copy of those note texts should then call the shared functions. I still need to check each dialog to confirm nothing else reads the texts through its old path.

Tests should build each page from a filled record and check the rows: the x rows only when the case wants them, the missing σzul row for buckling, the axis row only with a non-empty axis, and the error text at the two guards. They should also set `Unit1` to unrelated values to show the output does not depend on it. `Hinweis_f` needs tests for each case branch with and without self-weight. `Protokollieren` needs tests that the verdict part comes first, that an earlier one is replaced, that an empty list adds nothing, and that the Eurocode part ends up last.